Threshold checks against each point's displacement bound are slow on the common path. Every call to boundBelow is an out-of-line call, and each call recomputes the error slack from the approximate bound, even though the answer is nearly always settled without the model. The decisions should cost close to a pair of comparisons. The answers must stay exactly the same, and so must the number of model calls.

Right now each Point stores approxBound and exactBound. Each time boundBelow runs before the model has answered for the point, it multiplies approxBound by kBoundError and compares limit with approxBound plus or minus that slack. It asks the model only when limit falls inside the interval, and after that it relies on exactBound. The interval is fixed for a given scene, so working out the slack on each call is wasted effort. The function body also lives in the source file, which means even the trivial outcomes pay for a call. My plan is to store the interval ends, below and above, in the Point during rebuild. They are the same products and sums as today, computed once, so the interval stays the same. Then boundBelow becomes an inline function in the header that does only the two comparisons. The model fallback goes into a separate private out-of-line member. Once the model has answered, the fallback sets below and above both to exactBound, so later calls settle inline.

I need to check the edge cases. Points on a source set all three fields to 0, as they do today. When limit equals the bound exactly, neither inline comparison fires, and the fallback sees a non-NaN exactBound and returns limit > exactBound, which is false. That matches the current behaviour. A test should confirm that boundBelow returns the same answers as before and that modelCalls_ stays the same on a scene with points near the limit, including the equality case and on-source points. I also need to update the Point declaration and its comment, and check any other readers of approxBound.